When an export starts, it asks for a hard reset by performing the "hard-reset" shortcut. The reset then waits for the next UI frame, so the run's first captured frame still shows the old fluid state. Resets and single steps requested by the UI should reach the simulation setup directly. A request should stay pending until a setup actually acts on it, so that it is never dropped.

Right now the simulator frame's setup callback calls do_simulation_setup with the project, the simulator context and app.frame_render.setup. Nothing carries the UI's wish for a soft reset, hard reset or single step into that call on the same frame. The export host goes through tessel::perform_shortcut("hard-reset"), which only runs on a later UI frame, and that is why the first exported frame is stale. I want one entry point. It reads app.main_ui.simulation_request as an integer (1 soft reset, 2 hard reset, 3 single step, anything else none), maps it onto Step_Request in setup.step.request, and then runs the setup.

The key edge case is a graph the setup cannot use. I expect do_simulation_setup to clear step.request once it has consumed the request, so I reset simulation_request to 0 only when the step request comes back as None. Otherwise the request stays raised for a later frame. I still need to confirm that do_simulation_setup really clears the step request when it consumes one. On the export side, request_hard_reset then just sets simulation_request = 2. Tests should pin two things: an export's first frame comes after the reset, and a request survives a setup that fails and is honoured on the next frame.